The smallest-files round-trip test skips every corpus PNG wider or taller than 256 pixels. Large pictures are never checked to read back the same both ways. The test should cover every sample and every corpus PNG, whatever its size, so that regressions on big images get caught.

Today the corpus loop in the SmallestFiles test decodes each PNG with core::decodePng and runs sameBothWays only when the picture's width and height are both at most 256. Larger pictures are silently dropped. They count neither toward the pass total nor as failures. The cap was probably there to keep the test fast. Elsewhere Pillow decodes are being batched and kept, and a fuzz target now decodes one icon group per input instead of all of them, so the cost argument seems to be fading. I would still check how long sameBothWays takes on the largest corpus files before relying on that.

I want to drop the size condition and keep every decoded picture. I also rename the test so its name no longer promises a 256 limit. The nullopt path for non-PNG entries or failed decodes stays as it is. Each failure still names its path through ADD_FAILURE. The floor of 340 pictures stays. With more pictures counted it can only be easier to meet, and a drop below it still flags a lost corpus. What the test should pin down is that large pictures read back identically too.